When a table component is open as a dynaset and another connection inserts or updates rows in the same database file, going back to the first record and scanning again still shows the old rows. The new record is missing and changed values are stale until the table is closed and reopened. A fresh scan from the first record should show what other connections have committed, and this table's own appended records should still show as before.

Today OpenDaoRecordset reads the recordset once, and InternalFirst only resets FCurrentPosition and FStepCounter before moving to the first row. A dynaset only shows another connection's new records after a requery, and nothing here decides when one is needed. The database interface is gaining a count of how often the file was found changed by another connection's commit, and asking for it looks at the file. So I keep the last count this table saw. On InternalFirst, if the count has moved, I clear the bookmarks, requery, and mark the record count stale. This runs only for a restartable dynaset, since only a dynaset needs it. Requerying on every InternalFirst would be simpler but would add a needless read to every scan. Hooking only the first record keeps record-by-record navigation cheap and still covers the common case of a fresh scan.

The tricky part is ordering. I read the count before the recordset reads, both at open and before the requery. Then a commit that lands while the read is in progress shows up as a higher count on the next scan, and is not taken as already seen. A database that cannot tell answers 0, so nothing changes there. The test opens the table, commits an insert and an update from a second workspace, and checks that the next scan shows both, and that appending through the table still lists its own record.